At a large desktop font the contact card in the search window looks wrong. The header band, its gaps and the row spacing stay at their designed sizes while the text grows, so the name and the company lines crowd the band. On a small screen the header can also take so much of the card that few rows remain visible. The card should grow with the desktop font, and the header should stay small enough that rows still show. When the name or a company line is cut short, hovering should show the whole text. The name's hover highlight must stay readable whatever colour the user picks for the name. The card should also report when the user acts on the contact shown: opening it in the contacts program, or running a row's action.

Today PersonView lays out and paints everything in fixed design units. resizeEvent places the scroll view and the header box at int(kTopBoxHeight). _topBox returns a band of height kTopBoxHeight. paintEvent uses kTextInset, kPhotoGap, kLineStep, kNameFontSize and kSecondaryFontSize unscaled, and photoRect uses a fixed kPhotoMargin. _layOutRows spaces rows by PropertyView::kHighlightRoom, place.extraHeight and place.gapAfter, all unscaled. The rows are already moving to CardText::cardFont and scaled positions for the value column, so only the card's own geometry still ignores the desktop font, and that is what makes it look off.

I'll scale by CardText::scale(). Scaling the header band without a limit fails on small screens, though: a 2x font would give a 160-unit band, and a card shrunk to fit the screen would then show almost no rows. So the card needs to know the height it will come to rest at, because its window may still be animating towards it. I'll add setRestingHeight, with 0 meaning no limit. _headerScale then returns min(scale, max(1, restingHeight * 0.4 / kTopBoxHeight)), so the band stays within about two fifths of the card but never drops below its designed size. topBoxHeight rounds kTopBoxHeight times that factor. Everything in the header uses _headerScale: insets, photo gap, font sizes, line step, highlight padding and radius. The photo margin keeps its proportion to the band. The rows use the plain CardText::scale, because they scroll and can afford to grow.

Layout moves out of resizeEvent into _layOutParts, which three events call. resizeEvent calls it. setRestingHeight calls it, skipping the work if the height is unchanged. A new changeEvent handler for QEvent::FontChange calls it along with _layOutRows, because a change of desktop font changes both scales. Both of the latter paths also call update() so the painted band matches.

The tooltip currently covers only the elided name, in _nameRect. At larger sizes the company lines get cut short as well. I'll rename _nameElided to _headerElided, set it from the name and OR in each drawn line. The tooltip then covers the header box geometry and shows headerLines() joined by newlines.

The highlight is a fixed blue fill, 0.4, 0.4, 1.0. A white name on it reaches only about 4.3:1, and a user-chosen name colour may read worse. I'll add a static nameHighlightColor that runs that blue through Contrast::readable against the name colour. The name colour is computed once and used for both the pen and the highlight. Making it static and public lets a test call it directly.

For personActedOn, the click on the name emits it before openInAddressBook, and every new row connects its acted signal through. In PropertyView, acted fires only for a successful open or a copy, so a rejected link does not count. The include paths change to the app, common and platform layout. Tests should pin the following. topBoxHeight equals kTopBoxHeight at scale 1. With a small resting height the band is capped at two fifths but never below 80. The header tooltip appears when only a company line is elided. nameHighlightColor reaches the required contrast for white and for black. personActedOn fires on a name click and on a copy, but not on a rejected e-mail address.